The EventWire test that builds a list of thousands of error entries one step at a time is slow enough to drag on the suite. It should run much faster while still proving that a very long list is sent as only its newest item.

AListOfThousandsGrowsByItsNewItemOnly currently loops 5000 times. On each pass it appends one Japanese error string to the errors text and hands the whole growing JSON document to wire.next. Each call probably parses and compares the full message, so the total work grows with the square of the item count. That likely makes this one test the slowest in the file, and worse under sanitizers. I could rewrite it to prefill a big list and take a single step. But that would drop the repeated incremental path across rising sequence numbers, which is the point of the test.

So I keep the shape and cut the count to 2000. That is still "thousands", so the name stays honest, and it removes most of the quadratic cost. The "total" field and the expected final addition, folder/1999.heic, have to move with the count. The 300-byte bound on the last frame stays as it is, since one entry is far below it. I still need to check that 2000 items is long enough to hit whatever size-related path EventWire uses for long arrays.